When the results window opens, the window manager places it wherever it likes. It can land on top of the design-conditions window and hide that window's caption, so the user loses track of which window is which. The results window should open just below and to the right of the design-conditions window's top-left corner, so both captions stay visible. If the user later moves it, a refresh should not snap it back. The window can also be resized, and the load diagram should grow with it and be repainted at the new size with its proportions kept.

Right now `ResultsWindowView::syncVisibility` only calls `show()` and `raise()` when the session's results become visible. Nothing sets a position, so the first placement is left to the platform. That is the whole cause: no code ties the results window to the design-conditions window. The fix belongs in that function, on the path that shows the window.

I want to position the window only when it goes from hidden to shown, so I guard the `move` with `!isVisible()`. `syncVisibility` probably runs on every refresh. Without the guard, every refresh would pull the window back after the user has dragged it. To find the design window, I look up the widget named "Form5" under the view's own `parentWidget()` rather than passing a new pointer through the constructor. Both are probably children of the main window, so this keeps the view's interface unchanged. The lookup is guarded twice. If there is no parent, or no such child is found, the window just shows wherever it would have before. The offset is a named constant of 8 by 27 pixels, beside the existing size constants. It shifts the window right and down, roughly by a caption bar's height, so the design window's caption stays visible. It is measured from the design window's `pos()`, which is the frame's corner.

The results-window test should pin the placement exactly. After the window opens, `view->pos()` should equal `program->mainWindow().designConditionsWindow()->pos()` plus that offset. That catches both a missing move and a wrong reference window.

The resize behaviour also needs a test. I open TabSheet7, take Chart1, and grab it. I find the bounding box of pure white pixels, which is the chart's picture inside the grey ground. I then grow the view by 300 by 200 and call `QApplication::processEvents()` so the layout and repaint happen. The new white box should be more than 100 pixels wider and taller. It should also match the picture rectangle the chart canvas computes for the widget's current rect, within 2 pixels, which shows the aspect handling is the same one the painter uses. That needs the canvas header and `QApplication` included in the test. Whether the rectangle helper is already exposed from the canvas header still needs a look.